The dictionary window's grid model is declared in the window's header and implemented in the window's source file. Anything that wants the model has to pull in the whole window, with its widgets, timers and Qt headers. This makes the model hard to reuse and hard to test without building the form. The model should live on its own, with its own header, and keep exactly the same behaviour. That covers row counting, lazily computed digits, the count of computed cells and the header captions. The window then only uses it.

Today DictionaryGridModel is declared in the window header next to TDictionaryGrid and TForm2. Its methods sit in the window's source file under their own section marker: Reset, rowCount, columnCount, CellText, data and headerData. Only CellText needs WordToNumber, which is why the window source includes keypad/keypad_code.h. The window header in turn pulls in QAbstractTableModel, optional and vector, and forward-declares TStringList only for the model. The model has no dependence on the form. It maps grid row r to list entry r, caches digits per row in a mutable vector of optionals, and counts computations in computed_. So tying it to the window is pure coupling.

I will move the class into its own unit. The window header will include dictionary/dictionary_grid_model.h instead of carrying the declaration, and its top comment will point there. The window source drops the method bodies and the keypad include, since nothing else in it probably uses WordToNumber. That still needs a check before I remove the include. The new source file must carry the bodies unchanged and must be added to the build. Any code that names the model through the window header still compiles, because that header now includes the model's header.

Edge cases to keep are rowCount returning zero for a null list or a valid parent, and being max(0, Count()-1). CellText must return empty for gridRow < 1 or gridRow >= Count(). Tests should construct the model directly, without a form. They should check row and column counts, the headers "Word" and "Tel. number", and that ComputedDigitCells grows only on the first digits read and resets on Reset.